The Expert computer player has almost no direct coverage of where its choice of card differs from Hard's. The existing test only checks that Expert's choice does not depend on the order and split of the unseen cards. If a sign flipped in Expert's margin, or its second round weighed one candidate too many, or End of Limit became always or never legal in its list of moves, nothing would fail. We want a fixed set of positions that records what Hard picks and what Expert picks in each. Some positions should show Expert departing from Hard where it gains by it. Others should show Expert keeping Hard's choice where the gain is below its margin.

Today the Expert tests hold one property: Expert picks the same slot and target across variants of the unseen cards. That property survives many regressions in the planning itself. A reversed comparison against the margin, an extra finalist in the second round, or a broken legality rule for End of Limit could each leave the choice stable while changing it. I want rows where the answer is written down. Each row plays the same position through Hard and through Expert, so the row still tests a real difference between them.

Each row must give the same result on every run. The computer is to move in a one-player game with its card drawn, and the position is written in the rules notation. I set it with `RulePosition` from support/rules_position.h. A position string there carries hands, piles, the turn, the deck count and the seen cards, which is more compact than building the board by hand. Hard's choice comes from `chooseCard(..., ChooseMode::Select)`. Expert's comes from `chooseExpertCardSeeded` with a fixed seed of 7 and the round's `seenCount`. That removes the sampling randomness, so the expected slot and target can be literal values. I compare both the returned target and `own().selectedSlot()`, because the same target from a different slot is a different move.

The rows need to cover both directions. On the departing side I include three positions under a speed limit. In one, Expert ends the limit rather than laying the 50 Hard lays. In another, Expert ends the limit rather than creeping on with a 25. In the third the opponent is stopped, so the 25 can wait. Two positions have no Go to roll with. In one, Expert lays Puncture Proof instead of discarding the Spare Tire it makes useless. In the other, Expert lays Puncture Proof instead of discarding a 25, and it wins by just over the margin, which is the row that catches a widened margin. One more row has both discarding, but Expert throws away the 75 the limit bars rather than the 50.

On the staying side, two rows should have Expert find something slightly better that is not enough to clear the margin. In the Accident row, discarding the Gasoline looks a little better. In the stopped row, laying Puncture Proof looks a little better, and holding it keeps a possible coup fourré. These rows catch a flipped sign or a margin that has collapsed.

The first Puncture Proof row has another trap. Laying the Driving Ace there is worse, and only a fifth finalist in the second round would reach it, so that row pins the candidate count. For readability I name the targets with small constants. Safety, Speed and Distance are the area and pile constants plus one, matching how `chooseCard` reports them, and Discard is the discard pile itself. I should check that offset against the other tests in this file. Each row gets a `SCOPED_TRACE` of its position string, so a failure names the position that broke.

No production code needs to change for this. The file needs the include for the position helper and a using for `RulePosition`. The comment on the test should state what it guards, so a future change to Expert that fails a row is read as a change in behaviour, not as a brittle fixture.